Note titles and texts the viewer gives as single PDFDocEncoding bytes are written into the tables unchanged, even though the tables declare code page 1252. Other readers then see the wrong characters, and strict readers reject bytes that 1252 leaves undefined. Every stored note should be in a form any reader of the tables accepts. Rows written by earlier versions must still read correctly, and the viewer must get back the same bytes it gave.

Today StoredNoteText keeps a note's bytes unchanged unless the text starts with FE FF or reads as the marked form. In that plain case it cuts the bytes at the first NUL and at the smaller of maxChars and maxBytes. Those bytes are PDFDocEncoding, not 1252, so any byte where the two encodings disagree is mislabelled. UTF-16 notes go through StoreText with plainAllowed false, so they are always marked, even when 1252 could hold them as plain. ViewerNoteText hands back the stored bytes unchanged unless IsMarkedText says otherwise.

I will stop treating the input as opaque bytes. Every note will go through PdfTextToUnicode and the ordinary StoreText, so the plain-or-marked choice depends only on the characters. That lets me drop plainAllowed and IsMarkedText. In the other direction, StoredTextToUnicode followed by a new PDFDocEncoding encoder gives the viewer single bytes wherever PDFDocEncoding holds the text, and UTF-16 otherwise. Text the viewer gave as single bytes therefore goes back unchanged.

The reader also has to accept the forms earlier versions wrote. A stored text beginning FE FF is UTF-16, possibly with the last byte of its final unit dropped. The five bytes 1252 leaves undefined can only be the viewer's own bytes and should read as PDFDocEncoding. A text that is not wholly in strict marked form is plain. Because a text beginning FE FF reads as UTF-16, a plain text that itself begins with FE FF has to be marked.

Tests should cover these earlier rows, check that re-stored text contains no undefined 1252 bytes, and check the round trip for a title starting as a mark.